On the topography panel, the "Cadastro" and "Misc." tabs do nothing useful. Picking one of the six building types only remembers a number. It does not choose a block, relabel the form or show the right fields. The insert button, the field keys, the quantities button and the low-sill button are all dead. On "Misc.", the hatch repair, street-length, spline-to-polyline and zero-elevation buttons are not connected either. Users need to register buildings into the drawing with the right attributes, step through types from the keyboard, and run these repairs. Until then the whole survey workflow stalls at these tabs.

Today Im_MouseUp moves the markers and then just stores its Index in TipoCadastro_. The header comment describes that value as running from 0 to 7, so the two extra picture buttons (6 and 7) land in the same field as a real building type. SSTopo_Click only resets Secao_ and creates a clsTOPSec on tab 4; entering "Cadastro" does nothing. The constructor wires the section controls, but nothing is hooked to CADInsertCmd, CADtxt or the four "Misc." buttons. The tab is therefore inert.

I want one place that answers "the user chose entry Index": SelecionaTipoCadastro. For 0 to 5 it reads a per-type record from kTiposCadastro. From that record it sets the block name into a new BlocoCadastro_, sets CADlbl2's caption, and shows or hides fields 0, 2 and 3 with their labels. Field 1 is never toggled, so it is probably always present. It then focuses the type's preferred field and selects its text. Entries 6 and 7 are actions, not types. Index 6 draws the quantities table with ProgressBar1. Index 7 connects to AutoCAD and inserts the low sill. Neither touches TipoCadastro_, so that value now stays within 0 to 5 and the header comment must say so. The table and the drawing routines probably live in modCadastro and modReparos, which I still need to check. I route both the picture click and the tab change through this function, so entering tab 0 starts on type 0 with the right fields. Keeping the per-type data in a table, instead of a switch in each handler, lets the key handler and the insert command read the same visibility flags.

The insert command guards on ConectaAcad and on an empty BlocoCadastro_. The block stays "" until some type is chosen, and in that case it shows "Escolha o tipo da edificação." A field the current type hides must not leak stale text into the block's attributes. So I build a four-element array and fill only the visible entries before handing it to InsereEdificacao. Everything goes through Protegido, as the other commands do, so an AutoCAD failure becomes a message and not a crash.

In CADtxt_KeyDown, Enter moves to the next visible field after Index. After the last one it inserts. The arrow keys cycle the type with wrap-around: Left or Up goes from 0 to 5, and Right or Down goes from 5 to 0. They clear KeyCode so the caret does not move, and they put the Bd marker beside the new picture and Bu out of sight, matching the mouse path. Other keys fall through untouched. GotFocus selects the field's contents so typing replaces them.

On "Misc.", the four buttons are thin wrappers. MedirLevantamento and CoordenadaZZero take MISCProgress, and CorrigeHatch takes nothing. SplineParaPline also takes MISCSpl2PlTxt's text, which the existing KeyPress filter already restricts to digits. The header gains the handler declarations and a BlocoCadastro() accessor.

Tests should pin down several things. Picking each type yields the expected block and visible fields. Insert with no type gives the warning. Hidden fields leave their tags empty. Enter skips hidden fields and inserts after the last. The arrows wrap at both ends. Indices 6 and 7 leave TipoCadastro unchanged. The test runner gains drawing fixtures for buildings, streets, splines, far hatches, elevated and spread entities, plus a "z" expectation, so the repairs can be checked against real geometry. The zero-elevation result in particular should be checked at an entity's position.